When a summary list is printed with long filter names, such as a 63-character department or supplier, the title runs off the page even at the smallest print size. The title should stay on the page, shortening the long names while keeping the connecting words and the rest of the title.

Today filterTitle joins the shown filter texts and their linking words (；, から, へ, の) into one flat QString, and onPrintClicked puts printTitle() in front of it. Once it is flat, the printing code cannot tell a name from a connecting word, so when even the smallest size is too wide it can only treat the title as one line. The fix is to return a structured heading instead. Each filter text becomes a part marked as a name, and each connector stays plain text. The title's fitting step can then cut only the names and share the leftover room among them: short names stay whole and the wider ones are cut to a common cap.

The header declaration changes to return platform::Heading and includes platform/print_fit.h. ListPrintLayout::title becomes a Heading too. The print title is put first as a plain part. The cash book probably builds its title in another way, so that needs a look.

Edge cases: one very long name next to short ones, and all names empty. Another is a line whose parts measure as fitting on their own but come out wider once joined. A test should print with the longest department and supplier and check that the title starts, middles and ends as expected and stays within the page.